The table-write dialog (TwsDialog) exposes its controls and click handlers as public members: the status bar, the execute and cancel buttons, the labels and the top frame. Tests and other code reach straight into these fields. That ties every caller to the dialog's internal layout, so the form cannot be reorganised without breaking them. The dialog should keep its widgets and handlers to itself. Tests should still be able to check and drive each control through the object names used in the dialog's design.

Right now the registration sequence tests call tws->btnCancel->click(), check tws->btnExecute and tws->Lable2, and read tws->sBar->panelText(0). The design tests read d.Label1, d.sBar, d.pnlTop and the rest the same way. All of this works only because TwsDialog declares those pointers, and btnExecuteClick/btnCancelClick, in a public section. I want the controls and handlers moved into the private section of the header. Once they move, every one of these accesses stops compiling, so the tests need another way to reach the widgets.

The tests already have control<T>(widget, name), which finds a child by object name and casts it. They use it for the main window's sGrid and btnTableWrite. Using the same helper for the dialog keeps the tests consistent, and it checks the object names the design promises instead of member names. I considered adding public getters for each widget, but that just puts the coupling back. The one thing outside code really needs is the part that repaints as each row is stored. That gets one narrow accessor, storeCommandDisplay(), next to showStoreCommand. The callers that use it still need a look.

In this file the changes are simple substitutions. The status-bar check becomes control<PanelStatusBar>(*tws, "sBar"). The idle-cancel assertions and the click inside whenDialogShown go through control<QPushButton> and control<QLabel>. The delayed cancel fired on "Tws:005" looks up btnCancel inside its singleShot lambda. The test expectations themselves stay the same: "Tws:007" in panel 0, the dialog hidden afterwards, and the write mode back to Off.